With the dark palette turned on, hyperlinks in labels and rich text keep Qt's default link colours. Those are dark blue and purple, which are hard to read on the dark background. Links, both unvisited and visited, should show in colours that read clearly in dark mode.

useDarkPalette builds a QPalette. It sets the window, text, tooltip and highlight roles, then the greyed Disabled roles, but it never sets QPalette::Link or QPalette::LinkVisited. Those two roles therefore keep whatever the base palette gives them, which is probably Qt's light-theme defaults. Any widget that draws links from the palette, such as a QLabel with rich text or a text browser, shows dark blue or purple on a near-black window. That contrast is poor.

The fix is to set both roles next to the Highlight entries. I'll use a light blue, 0x6c/0xb4/0xff, for Link and a light violet, 0xb4/0x8c/0xff, for LinkVisited, so visited links still look different. Doing it in the palette means every link-aware widget picks up the colours, instead of each label getting its own stylesheet. Labels that hard-code a colour in their HTML will ignore the palette, so those probably need a look. A test should check that after useDarkPalette the application palette returns these colours for Link and LinkVisited.